Today the program refuses to start when it cannot take its lock on the winning-numbers database because another Kazutama is using it. In every other case where no lock can be made, such as a read-only file or folder, it goes on as if it had one. That lets two programs write the same file.

When the file cannot be locked, the program should open it read-only and say so once. The analyses and predictions should still work, and winning-number entry should be refused with the reason. A second program should still be refused. Leftover lock files from earlier versions must not stop start-up.

MainFrm::load calls lockDatabase before opening the workspace. That function makes a QLockFile beside the database, and only LockFailedError counts as failure. When that happens it reports the holder's process number and load returns false. Any other error returns true, on the theory that "the database itself says what it allows". So a folder where the user cannot create a lock, or a file they cannot write, goes ahead unlocked and writable as far as the UI knows. The lock also lives in the window rather than next to the store that writes the file.

I want the lock owned by Workspace through DatabaseLock, held for the workspace's lifetime. openOrCreate then returns ErrorCode::InUse when the file is held elsewhere, and opens with Access::ReadOnly when no lock can be made, recording a reason. MainFrm drops m_lock, lockDatabase and the QLockFile include, and gains isReadOnly delegating to the workspace. It shows one warning after load, and openEntryView refuses early with the reason. The existing test that a second program is refused until the first ends must keep passing. New tests should check that empty, garbage or foreign ".lock" files don't block start-up. They should also check that a database an ordinary user can read but not write opens read-only with exactly one Warning dialog.